The grid-line tests only check that a step derived from a degenerate scale is "not NaN", which says little about what the grid actually does. I want the behaviour pinned down exactly. A raw step of infinity or zero should land at defined extremes of the decade range with a defined step. A frame that was never laid out (zero scale) should be treated as Eps pixels per unit. Any other scale, however tiny, should be used as it is. This matters because the frame's zero-scale handling is being tightened, and the grid must agree with it rather than merely avoid NaN.

The current `StepWithoutAScaleStaysDefined` test feeds `HUGE_VAL` and then `0` to `SetStep` on one `cls_GridLines` and only asserts that `Step()` is not NaN. That guards against one failure mode but leaves the exponent, the mantissa choice and the resulting step free to drift. Neither raw value has a finite logarithm, so the interesting question is what the decade computation saturates to. The intended answer is that infinity drives `Exponent` to `nms_TavCommon::MaxInt` with a step of `HUGE_VAL`, and zero drives it to `MinInt` with a step of 0. In both cases `MantissaIndex` ends up at 1. I turn this into a table of cases, each with a fresh `LinesOf({1, 2, 5})` and a `SCOPED_TRACE` on the raw value, and assert all three quantities exactly. An infinite or zero step is harmless for drawing: it finds no multiple in the view, or only the view start.

The second concern is the step that comes from a frame scale. The frame-side tests now state that only an exact zero scale counts as Eps, while small nonzero scales are used as they are. The grid should inherit that rule through `SetVerticalStep`. I pin two cases in a new `GridTest` test. In the first, a frame placed with a width of 20 has a zero scale, so 20 pixels between lines give a raw step of 20 / Eps, about 9.0e16, which rounds to 1e17 with the division 1. In the second, a frame 520 wide, with a 500-pixel plot area, shows a view 1e20 wide. With 100 pixels between lines that gives a raw step of 2e19 and a step of 1e20. That scale is tiny but nonzero, and it must not be replaced by Eps.

I use `tavtest::PlaceFrame` and the fixture's `View` helper, so the scale really comes from the layout rather than being poked into the frame directly. I compare with `EXPECT_DOUBLE_EQ`, since the steps are products of powers of ten.

The other work lives outside this test: the frame's mapping and its Eps rule, and offsets held as doubles. This test should only assert the grid's view of those rules, and it should fail if the zero-scale rule is dropped or widened to small scales.